The JACK send path works out how long a short MIDI message is with its own private copy of the rule, which the general MIDI message code also holds privately. The two copies can drift apart. There should be one definition, shared by both places, so message cutting stays consistent.

In JackSendModel::cutEvents, the completeShort check compares the bytes gathered so far with a file-local shortLength. That function returns 2 for C0h and D0h channel messages and 3 for other channel messages. For system statuses it returns 2 for F1h and F3h, 3 for F2h, and 1 for the rest. The MIDI messages source already has an equivalent shortMessageLength, but it sits in an anonymous namespace, and its comment only claims 80h to F6h. So the rule is written twice. A fix made to one copy would silently miss the other.

Rather than keep both copies, I'll move shortMessageLength out of the anonymous namespace and declare it in MidiMessages.h. The declaration gets a comment that covers every status from 80h up, except F0h and F7h. Then I'll drop shortLength and call the shared function from completeShort. The two functions look equivalent, and F2h still gives 3, so cutting should behave as before. I still need to read the channel branch of shortMessageLength to confirm it. A test should pin the length for one status of each kind: a channel message, C0h/D0h, F1h, F2h, F3h, F6h, an undefined system status, and a real-time byte. It should also check that cutEvents splits a stream of mixed short messages at the same points as now.